The pictures and sizes for the two player ships and their lasers are written out by hand in several places. The game window has its own lists of ship and laser art, and the About screen repeats the first ship's picture and its 900 by 990 size, plus the player laser's picture and its 75 by 390 size. The second ship only gets its height (975) set, and its width is left to whatever it happens to start with. I want each ship's picture, size and laser look, and each laser's picture and size, described once. Both screens should read from that description so they cannot drift apart. What is drawn today must not change.

Right now the game-sprites constructor uses a local ShipPicture array (ship0.svg, ship1.svg) and a PlayersLaserPicture array (blue, gold). It builds Unit from ShipPicture[0] with the literals 900 and 990, and it builds img_plLaser and img_enLaser from hard-coded paths at 75 by 390. After loading the second ship it swaps that ship's look to ShipPicture[1] and sets only Height to 975. The About scene builds aPlayer and aLaser from the same paths and numbers, typed again. Nothing ties these copies together, so changing one ship's art or size means hunting down every copy, and forgetting one breaks the sizes without any warning. The second ship's width is never stated. It probably keeps the 900 it inherits from the pool, but nothing in the code says so.

The enemies already solve this problem. This file and the About screen both pull enemy pictures and sizes from the enemy-kinds header, through EnemyKindPool and EnemyOfKind. I'll mirror that with a ship-kinds header: a table with one entry per ship, holding picture, width, height and laser picture, plus separate entries for the player and enemy laser kinds. I could have kept the two local arrays and just added size arrays next to them. But that would still leave the About screen with its own copy, which is the actual source of drift. Giving the table entries readable local names in this file, Kestrel and Sunhawk, keeps the constructor as easy to read as before.

There are a few points to watch. The player laser's extra looks are added by walking the ship table, so the table has to list ships in the same order the old blue/gold array did. Code that picks a laser look by ship index relies on that order. The second ship should now set both Width and Height from its own entry. Its entry must carry 975 for height, and a width that matches what it effectively has today, so nothing visibly moves. The explosion sprites keep their literal sizes, since they are not part of this task. While I'm in the neighbouring world code, I'll give the respawn slide step of 40 a named constant. I'll also read vbPi directly instead of going through world.main, which needs checking where vbPi is declared.

A test should build the game sprites and the About scene and check the following: Unit(0) and aPlayer share the first ship's picture and its 900 by 990 size; Unit(1) ends up with the second ship's picture and explicit width and height, including 975 for height; the player and enemy lasers are 75 by 390; and img_plLaser's added looks appear in the blue-then-gold order.